Writing the per-step CSV telemetry costs too much, because every value of every row gets formatted again with "%.6g" even when most columns hold the same value as in the step before. Rows should be written faster while the text stays byte-for-byte identical to what CsvRow produces now.

Today Run::Record clears its row_ string, calls AppendCsvRow to format every column of the Sample through WriteValue in chunks of COLUMNS, appends a newline and fwrites the result. Many telemetry columns stay constant across steps, so most of that formatting repeats text we already produced. I want a writer that remembers, per column, the last double and its formatted text, and reformats only when the value changes. It keeps its own row buffer and returns a reference to it. I compare bit patterns with memcmp, not ==. That way NaN counts as unchanged when it repeats, and -0 and +0, which print differently, are told apart. The cache resets when the column count changes. CsvRow just uses a fresh writer.

In Record I stop appending '\n' to the returned row and write it with fputc after the fwrite. The test should use one writer across many rows, with a column held constant over runs of rows, and check each row against snprintf "%.6g". The special-value row for CsvRow must stay as it is.